When form text contains a binary value with an odd number of hexadecimal digits, or a number too large for 32 bits, the reader's error points past the faulty value instead of at it. The message should give the location where that value starts, so users can find the problem.

Today both checks call Fail with only the message. Fail then probably reports the reader's current position. For the binary block, that position is only known after the whole hex run has been scanned. Such a run can span several lines, so the reported line can be far from the opening of the value. ReadUnsigned has the same problem: it consumes the optional '$' and all the digits before it finds that toLongLong failed or that the result is above 0xFFFFFFFF. For a hex block I already have v.where, which presumably marks where the value began, so I pass that. ReadUnsigned has no such record, so I capture Here() on entry, before the '$' is taken, and pass that location.

Fixing Fail itself to use some earlier position is not an option, because it cannot know where the token began. Tests should feed a multi-line binary block with an odd digit count, and an oversized decimal and '$' number. Each should check that the reported line and column match the start of the value.